The edit text engine takes as many characters as the user types or as a caller sets. A field that shows and keeps only a fixed number of columns ends up holding text the user never sees. For example, Return reports "Grand Piano 2" when the field shows "Grand Pi". Each host then has to police length itself. Fields need a length cap so that typing stops at the cap and text longer than the cap is cut to it.

Right now SetText copies the whole string with its terminator, and Input accepts any character that passes the range and filter checks. Nothing in the engine knows how many characters the field may keep. The char edit control keeps `columns` characters on its value side, but editing lets the text run past that. The file dialog gets around this by slicing the name before SetText and by refusing characters in its own key handler. I'd rather hold a limit in the engine, where 0 means no limit. Then SetText clamps `length` to the limit and writes the terminator itself, because the source string is no longer copied up to its own end. Input rejects a character when the text, less any selected span, is already at the limit. That way a full field still accepts typing over a selection, and the check comes before Reserve and DeleteSelection, so a rejected character changes nothing.

Next, the char edit control sets its limit from `columns`. The file dialog sets its limit to kMaxName and drops its own truncation and length check, but keeps its '/' refusal. Its BaseLength now has to read the cut text back through GetName. Tests should cover the following: typing stops at the limit, typing into a selection replaces it at the limit, SetText cuts long input, and a limit of 0 lifts the cap. Another test should check that Return reports only the characters shown.